Splitting has rough edges that matter because the program runs elevated. Free space is checked on the drive root rather than on the volume that holds the output folder, so mounted folders and shares report the wrong figure. If something appears at the output folder's name between the existence check and creation, or at a part's name inside it, the split should pass over it or fail rather than write into or through it. Device names and pipes should be refused up front. Explorer should open the folder reliably. Closing during the final report should wait instead of closing.

Today the split picks its output folder with FreeOutputFolder, which only tests names: the folder itself when it does not exist, otherwise the first free Folder-0, Folder-1 and so on. Creation happens later, so there is a window in which another process can put a file, a folder with a planted part, or a link at that name, and we then write into whatever is there. A file standing at the name currently ends the split with the "kann nicht erstellt werden" message. I want a CreateOutputFolder that owns the creation: it tests each candidate, tries to create it, and when the creation finds the name taken it moves on to the next number. Only a folder that this call itself creates counts. If creation fails for any other reason, such as a missing parent, it raises ETessaro. To test the race I give it a second argument, FolderExists, which the test uses to plant a file or a populated folder right after the check. NumberedOutputFolder keeps the name arithmetic on its own, including the C:\-0\ case that must not turn into the relative C:-0.

Inside the new folder, parts must not open an existing name either. A planted 1.csv should stay as it is, and the split should fail with E/A-Fehler 80, file exists, rather than the access-denied 5 it gives today where a folder blocks a part. The folder should also be held open while the parts are written, so it cannot be renamed away underneath us. The test plants the file from the clock hook once, tries MoveFileW, and expects that to fail. It then checks for the error box, the untouched planted file and the untouched source, and that the window is idle again.

Free space is another problem. GetFreeDiskSpace reduces the path to the drive root, or to the share root for UNC paths, so a folder mounted from another volume is measured on the wrong one. The caller should instead ask about the folder that holds the output folder, with a trailing backslash, and a share path such as \\server\share\Daten should be asked as \\server\share\Daten\. The test pins down that exact query string and also calls the real GetDiskFreeSpaceOf once for a folder below the root, to confirm the system answers with a positive figure.

Before any of this, sources that name devices (aux, COM1, CON, nul, whatever the extension) or a named pipe should be refused with the "Ungültiger Dateiname" error box. At that point nothing has been measured and the source folder is still empty, and the test checks both.

Starting the file manager through the "explore" verb on the folder path depends on how that verb is registered on the machine. I would rather open FileManagerPath() explicitly with /e,"folder", quoted because it splits at blanks and commas. The trailing backslash has to go, since it would escape the closing quote. If the Windows folder cannot be read, the path comes back empty and nothing is started. The seam then checks verb "open", a non-empty file equal to FileManagerPath(), and records the parameters, which is why the tests compare against an Explore helper.

Finally, bAbort is set back to true when TRunningWindow ends, which is before the report box, so a close request during the report closes the window. I move that flag into its own scope that lasts until the report has been shown. A WM_CLOSE sent from inside the report box should then produce the waiting message with MB_ICONQUESTION, leave the form visible, and still ignore a second start. Once everything is finished the window must be idle.